Importing a Sarnovik netlist into a large board is very slow. Each node line such as "U1-3" is resolved by searching the whole board for the component, first on the top side and then on the bottom, and then searching that component's pads layer by layer. The cost grows with board size times netlist length. Resolving designator-pin lookups should cost little per line. The answers must stay exactly the same: top side before bottom, first match in the host's order. Components or pads added during an import must still be found.

Today FindPadByDesignatorPin splits the text at the first hyphen, so "U3-5-x" means designator "U3" and pin "5-x". It then calls FindComponentByDesignator for TopLayer and passes the result to FindPadOfComponent. If that gives 0, it repeats both steps for BottomLayer. Each call creates a fresh iterator over the whole board's components. FindPadOfComponent then walks the component's pads layer by layer. The importer calls this once per node line, so a netlist costs roughly lines × components × layers of host iteration. That repeated walking is the slowdown.

I want an index that is built once and reused. On the first call for a board I walk the components of each side once. I map each designator text to the first handle seen, and emplace keeps that first handle, so a duplicate designator resolves as the linear search did. I reuse ScratchComponent for reading, and only re-read when the handle differs. Pads I fill in lazily, per component, only when that component is first asked for, because most of a board's pads may never be needed.

For the pads I have to keep the order FindPadOfComponent uses: layer 1 up to 82, and the host's order within a layer. Walking all 82 layers for every component would throw away much of the gain. So I do one walk with layer 0 to collect which layers actually hold pads, ignoring any outside 1..kMaxLayerId. A std::map keeps those layers sorted, and I walk only those layers in increasing order, again keeping the first pad of each name. The top-then-bottom fallback stays the same.

The index is only useful if it is forgotten at the right moments. A cheaper-looking option would be to cache only inside the importer. But FindPadByDesignatorPin is the shared entry point, and the wrappers are where additions happen. So I put the invalidation in TPcbComponent::AddPrimitive and TPcbBoard::AddPrimitive, and rebuild when a different board handle is passed in. Changes made behind the wrappers cannot be detected. For those I expose InvalidatePadLookup, and ImportSarnovikFile should call it at the start and at the end of each import. Misses are remembered too: an absent designator stays absent until the next invalidation, and an empty pad entry stays cached. That is why AddPrimitive has to clear everything, not just one entry. The header comment for FindPadByDesignatorPin should say when the index is kept and when it is rebuilt, and declare InvalidatePadLookup.

Other behaviour should carry over. Board 0 should still yield 0, since iterating it finds nothing. A pin with its own hyphen should still be looked up as the full remainder. Every CreateIterator must still be paired with a DestroyIterator, including in the layer-discovery walk.

Tests should pin the cost and the freshness. After adding one top component, fifty lookups of "U1-1" should all return the right pad with exactly 4 CreateIterator calls: the top walk, the bottom walk, the all-layers pad walk, and the one layer that holds pads. "U2-1" should give 0 while U2 is absent, and should resolve immediately after U2 is added through the wrappers. A pad added via AddPrimitive to the already-indexed U1 must also be found. The fake host hands out the same handles again in every test, so the test fixture's SetUp must call InvalidatePadLookup. Otherwise a stale index from an earlier test could answer with the same board handle. The existing test for top-first order, the "5-x" pin and balanced iterators should keep passing unchanged.